The KYC verification dialog keeps its own hand-rolled loading and reading flags, plus a liveness guard. Other screens are moving to one shared way of tracking an async read's loading, result and failure. Bring this dialog in line so its loading state, stale-result handling and failure reporting behave like theirs.

Today the dialog holds `bool _loading = true` and `bool _reading = false` next to a `Lifeline _life{this}`. `isLoading()` returns `_loading`. The source file probably captures liveness by hand around the start request and the status poll, and sets these flags in each branch. The tournament screen now uses `Loadable` for this: its `load` hands back whether the result still matters, and it carries state and a `Failure`, so the try/catch and liveness code go away. I'll swap in two `Loadable<Json>` members, `_start` and `_poll`, one per request, and drop the `Lifeline` and its header. I keep the two separate rather than sharing one, because a poll in flight must not reset the start's loading state.

`isLoading()` becomes `_start.isLoading()`. Before the first start call `_loading` was true. A fresh `Loadable` probably reports not loading, so I need to check that the start call happens in the constructor. `isPolling()` and the `_closing` checks in the source should probably read `_poll`. Anything that used `_life` has to go through `load`'s returned bool instead. Tests should pin down that `isLoading()` is true while the start request is pending and false after it settles or fails, and that a result arriving after the dialog closes updates nothing.